The package builder and the launcher each keep their own description of the package format: element count, directory size, size encoding and byte order. Nothing forces the two to agree, so a change on one side can quietly produce packages the launcher rejects or misreads. I want the builder, its reader and its tests to use the launcher's own definition of the format. Then there is one source of truth, and the round-trip, endianness-detection, failed-write and 2 GiB-refusal tests check the rules the launcher actually applies.

Today this test file includes the builder's private format header and works with its names. It sizes its fixture arrays with mkpkg::kElements, holds sizes in mkpkg::Sizes, and builds a raw directory by hand with mkpkg::encodeDirectory, which takes a bigEndian flag. The writer and reader are moving to the launcher's header. writePackageFile now takes PKG_ELEMENTS-sized arrays and PkgSizes. It encodes with encodePkgSizes and a PkgByteOrder, and gets element names from pkgElementNames. readLayout decodes with decodePkgSizes and judges the sizes with checkPkgSizes. So the builder's own constants and encoder are no longer what the code runs on, and the tests have to speak the same vocabulary.

I could leave mkpkg aliases for the old names, the way the reader header keeps ByteOrder as an alias of PkgByteOrder. Other code still uses that alias, but the test has no reason to. If its hand-made directory comes from the launcher's encoder, the test checks that the builder's reader accepts or refuses exactly what the launcher's encoding produces. A private encoder could drift from that without any test noticing. I also have to point the include at "launcher/pkgformat.h" so the test does not pick up a stale local header.

The tests that matter most are the ones where the reader's logic changed. readLayout now tries the little-endian order first and falls back to big-endian only when the little-endian sizes don't match the file length. The element-size limit is now decided inside the shared check instead of a local loop over kSizeLimit. ElementOf2GiBIsRefused writes a little-endian directory with a first size of 0x80000000 and expects the layout to be flagged. It has to keep pinning that the shared check still refuses an element of exactly 2 GiB. BigEndianDirectoryIsDetected still has to see the big order chosen. RoundTripLittleEndian keeps its exact offsets and its directoryOffset of file length minus 16.

FailedWriteLeavesNoHalfPackage exercises the "changed while being packaged" error. That message now takes its element name from the shared name table's display field. If any test matches on the message text, I probably need to check that the display name matches the old wording. I should also check the problem text readLayout builds for a length mismatch. It now derives the sum from the check's total minus the directory size, and any test asserting "add up to N bytes" should still see the same N.